A booster's PMML export folds the base score into the first tree's node scores (the first tree of each class for classifiers). Those scores are single-precision, so a base score far from the tree outputs is rounded when it is written. In multiclass softmax this can wipe out the small differences between class margins. Reading the file back also loses the base score: the import comes back with base score 0. The base score should stay a double, kept apart from the float tree sums, so margins match the original model. A base score of 0 should produce exactly the documents written today.

Today export_pmml and export_pmml_mc cast base_score to a float `base` and pass it as the offset to the first tree. For regression that goes through write_node_structure_gb_r; for classification it goes through write_boosting_segment. So the first tree's node scores become base + lr*leaf, all in float. The regression Target is always rescaleConstant="0.0". The classifiers' final RegressionModel has x-mathContext="float" and intercept 0.0 on every table. Adding a large base score to small leaf values in float loses low bits. Under softmax the per-class margins can then collapse to the same value, because the shared base dominates. The base score is also not recoverable as a separate quantity on import.

My plan is to keep the base score out of the trees altogether and pass offset 0.0f everywhere. For regression, write_regression_target takes the base score and writes it as the Target's rescaleConstant. That is a double attribute, added after the float sum of segments. For classifiers, the base score becomes the intercept of the final RegressionModel's tables. With logit, only the second class's table (c1) gets it; the c0 table stays at intercept 0.0 as the reference. With softmax, every class's table gets it. Adding the same constant to every softmax input does not change the probabilities mathematically, but writing it keeps the margins themselves faithful on import. I considered a rescaleConstant on the classifiers too, but classification documents carry no Target, and the intercept is where PMML puts a constant in a regression table.

That intercept is only useful if the final model computes in double. In float, adding a large intercept to resValue would round the margins' differences away again, which is the same problem one step later. So the final model's x-mathContext="float" is dropped when the base score is non-zero. The attribute is kept when it is 0, so zero-base documents come out byte for byte as before. Two small static helpers cover this. base_text gives "0.0" for zero and double_text otherwise, which keeps the old literal. final_context returns the float attribute only for a zero base.

The importer has to change with this. It now needs to read RegressionTable intercepts and the final model's intercept and add them to every margin, which is the new intercept fields in the combination struct. It probably also needs to read the regression Target constant back as the base score. The header comment describing the format also gets rewritten. After this, the import should come back with the same base score and learning rate 1, bit-exact when the learning rate is 1.

Edge cases: a zero base score must leave every output unchanged, including the "0.0" text and the float context. A negative or non-representable base score goes through double_text, so it should round-trip. For two classes, the base sits on exactly one table. For K classes, it sits on all K tables.

Tests should pin down these points. In the regression document, both trees hold plain lr*leaf scores and the Target reads rescaleConstant="0.25". For classifiers, the intercept should appear on exactly one table for logit and on every table for softmax. With a non-zero base, the final model should carry no float mathContext; with a zero base, the document should keep it along with intercept "0.0". A round-trip test should show the imported margins match the original.